RowColorReducer::AppendAll ranks each row's palette keys by whether the next two rows use them and then runs a general stable sort, on every row. With only four possible ranks, that sort is more work than needed on a hot per-row path. The appended order must stay exactly the same: rank groups ascending, input order within each group.

Today AppendAll computes a rank for each key: 2 if row y+1 uses it, plus 1 if row y+2 does. It stores (rank, key) pairs and stable-sorts them by rank. It then walks the result and appends every key whose latest_ entry is still negative. The rank can only be 0 through 3, so a comparison sort is overkill. I will store the ranks in a compact uint8_t vector parallel to keys, then make four passes over keys, one per rank value, appending the matching keys. That is linear, needs no pair vector and no comparator, and gives the same order as the stable sort: ascending rank, ties in the order given.

A general bucketing helper of the kind the candidate and window indexes use is unnecessary here, because the rank range is fixed and tiny. The latest_ check stays inside the loop, so a key that appears twice, or that already has an entry, is still appended at most once. Empty input does nothing. A test should feed keys in a known order with a mix of usage by y+1 and y+2. It should check that the appended sequence groups by rank 0, 1, 2, 3 and keeps input order within each group, and that duplicates and keys already present are skipped.